Field and local variable names in the picture-preparation code use a mix of camelCase and snake_case. Examples are `memoryLimit`, `keptAsIs`, `fewColours`, `fullSize` and `coefficientBytes`, and the tests carry names like `wantOrientation` and `hugePng`. The project's style is snake_case for variables and data members, so the mix makes the code harder to read and invites new inconsistencies. Bring all of these names into line, including the public option and result fields that callers set and read, such as the memory limit on the prepare options and the kept-as-is flag on the result. Behaviour must not change at all.

The tests in this file, and the code they exercise, spell data members and locals in camelCase, while functions and types use PascalCase. The options struct has `memoryLimit`. The result struct has `keptAsIs`, the upright picture has `fewColours`, the decoded result has `fullSize`, and the JPEG layout has `coefficientBytes`. Inside the tests, the locals and the fields of the table-driven `Row` structs follow the same pattern: `wantOrientation`, `wantDescription`, `minPsnr`, `badOffset`, `textAt`, `seeThrough`, `hugePng`. The parameters of `ReferenceSample` are `scaleX` and `scaleY`. Nothing here is broken. The need is consistency: these fields go to snake_case, and functions and types keep their PascalCase names.

The fields the tests touch are public: `PrepareOptions::memory_limit` and `Prepared::kept_as_is`. Renaming them is a compile-time break for every caller. I do it in one sweep. That covers the header, `PreparePicture` and `KeptAsIs`, and `DecodeUpright`, which copies the options' limit into `DecodeRequest::memory_limit`. It covers the JPEG, PNG/BMP and GIF decoders, which read that limit and fill in `full_size`. It also covers the batch driver `PrepareOne`, which sets `kept_as_is` for an empty BMP and compares the file size against the limit. I could leave deprecated aliases for the old names, but C++ has no clean way to alias a data member. Making the compiler find every use is the reliable method, and any caller I miss fails to build rather than misbehaving.

In the tests, the changes are purely lexical. The `Row` members in the EXIF test become `want_orientation` and `want_description`, and the uses in the expectations follow. In the formats test, `minPsnr` becomes `min_psnr`, and the assertion reads `out.kept_as_is`. The broken-file test names its oversized PNG `huge_png` and sets `options.memory_limit` to one GiB. Its expected message, "more than the limit of 1024 MiB", is built from the same value, so nothing there changes. `ReferenceSample` gets `scale_x` and `scale_y` throughout its loop bounds and kernel arguments. The linear-time test's `text_at` feeds the byte literals of each repeated EXIF entry, so all three `uint8_t` casts must pick up the new name.

Edge cases are mostly formatting. The `huge_png` initializer is one character longer, so its continuation lines need re-indenting to keep the column alignment. The `Prepared` comment column stays where it is, with less padding, where `kept_as_is` is longer than `keptAsIs`. Error strings in the JPEG decoder and `PrepareOne` interpolate the limit but never mention the field name, so user-facing text stays identical. I also need to check that no serialization, logging or scripting layer spells these member names as strings. A grep for the old spellings across the project should come back empty afterwards.

Other spots probably still need a look beyond what I list here. These include any other test files, tools or bindings that construct `PrepareOptions` or read `Prepared`, and any docs describing the options. The compiler will catch the C++ ones. Text that only mentions the names will not be caught, so I search for those by hand.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the renamed fields and pass unchanged. That includes the EXIF byte-order table, the damaged-block reads, the linear-time guard, the PSNR thresholds, the transparent-pixel background colour, and the refusal messages with their reasons.